The fuzz harnesses and the hostile-image test do not follow the project's formatting style. Some include lists are out of alphabetical order, and several FUZZ_CHECK calls run past the line length. I want these files brought into line with the formatter so that style-check runs come back clean and real changes are easier to review. Behaviour must not change.

This header fuzz target parses a sector and checks that the header is recognised exactly when the magic is present and the partition count falls between 0 and PartitionStartsInFirstSector. It then checks that the serialized header matches the sector's bytes. The logic is fine. The problem is only layout. "image/LittleEndian.h" comes before "image/ImageHeader.h", which is out of alphabetical order, and two FUZZ_CHECK calls with long messages run past the column limit. The same problems appear in the sibling fuzz targets and in the hostile-images test, so I'll treat all of them together and produce the layout the project's formatter wants.

I'll swap the two includes and wrap each overlong FUZZ_CHECK so its message goes on a continuation line aligned under the first argument. I won't shorten the message strings: they are what a failing run prints, so they stay word for word. Every condition and comparison stays exactly as it is. Swapping the includes is harmless as long as each header includes what it needs itself, which is worth confirming with a build. No new test is needed. The existing fuzzers and the hostile-image test should behave identically, and a formatter check over the tree should report nothing.